The web interface responds slowly to keep-alive clients that wait for each response before sending the next request. The final small segment of a response seems to wait on the client's delayed acknowledgement, so dozens of static-file requests take seconds. Separately, before credentials are known, the server still reads whatever body a request announces. That includes large bodies sent to static pages and a log-in body of any size. Responses should go out immediately. Static pages should not read request bodies at all, and the log-in body should be read only up to a small bound.

At the moment handleTcpSocket passes the socket straight to the type detector with no socket options set. The slow answers look like Nagle's algorithm holding back a short trailing segment until the client's delayed ACK arrives. Setting LowDelayOption on every accepted socket fixes this for web answers and for events, so I set it before detection. In onHttpRequestHeaders, a non-API path, and any OPTIONS request, currently returns before anything is checked, and the log-in route returns without a limit. That means the body is read no matter how large it is. Now a non-API path gets refuseBody plus a prepared 413 with an empty body. The log-in route gets limitBodyLength(kMaxLoginBodyLength), and that 16 KiB constant goes next to kMaxJsonBodyLength. The context needs the new limit field. admitBody in the socket handler turns a length over the limit into 413 and a missing declared length into 411, then refuses the body.

The OPTIONS exemption can go, because the kit already drops the body of a method that takes none. Static files should also stream from a QFile instead of being read whole into memory. The tests need to cover two things. First, 50 sequential keep-alive GETs should finish well under 1.5 s. Second, heads that announce bodies but never send them should still get their answer: 413 for static pages and for a log-in of 16385 bytes, 411 for a log-in with no length, 501 for chunked transfer to a static file, and 400 for an upload without credentials.